The benchmark that times opening a native quiz book measures only the file load itself. In the real program, opening a book is followed by building the plain-text search copies of the content, and that cost is invisible today. We need a benchmark that covers open plus search-copy preparation for the same range of quiz sizes. That way the user-visible open time can be tracked and any regression in it caught.

Today NativeOpen takes a file extension. It resolves the path from the benchmark's range argument, clears the storage outside the timed region and calls storage.OpenBook, skipping with an error if that fails. It then reports the question count from GetItemsPtr2. That captures parsing only. After a book opens, the program also runs PrepareContent to build the plain search copies, and the benchmark never touches that step. PrepareContent probably needs rich views attached to the storage to do its work, so I create an lf::RichDocument in the helper and pass it through SetRichViews, with null for the second view. Whether null is acceptable there, and whether PrepareContent behaves the same when views are absent, still needs a look.

I could duplicate the whole helper, but a defaulted bool parameter, withSearchCopies, keeps one loop. The existing callers such as BM_NativeOpen and BM_NativeOpenChoices stay unchanged, since the default is false. The new BM_NativeOpenWithSearchCopies passes true, and I register it with the same Quiz sizes so its numbers line up against plain open. Attaching the view to every caller does change their setup slightly, so I should check that it does not shift their timings. PrepareContent runs even if OpenBook failed, since SkipWithError does not leave the current iteration, and the benchmark should confirm it keeps reporting the same question count.